Two of the fuzz harnesses each carry their own copy of the same plumbing. Both define the step budgets, a printer that formats its input and discards it, and the globals and step-counting callback that cancel a run once it has gone on too long. These copies can drift apart. The harnesses should share a single definition, and fuzzing behaviour should stay the same.

This harness has its own definitions in an anonymous namespace. MAX_STEPS is 30000 and MAX_STEPS_DEEP is 1000000, and the deep budget applies when bits 4 and 5 of the first byte are set. DiscardingPrinter runs kvoFormatCountV so the format paths get exercised and nothing is kept. The globals are g_machine, g_steps and g_maxSteps. countStep increments g_steps and calls cancel() on the machine once the count passes g_maxSteps, and it always returns false. The other harness has a word-for-word copy, except that it lacks the comments on the step budgets and the globals. I'm moving all of it into a shared KvoFuzzSupport.h and including that header in both places. That way a fix to the budget or the printer only has to be made once. With the printer gone from this file, the IKvoPrinter include is no longer needed here.

The header has to keep the names this file still uses: compileInput and the fuzz entry point probably refer to g_machine, g_steps, g_maxSteps, countStep and DiscardingPrinter. If the header ends up holding the globals, each harness needs its own copy, or linkage has to be handled carefully. That matters if both harnesses are ever linked into one binary. I also need to check that the comment about the deep budget moves into the header. To test this, confirm each fuzzer still builds and cancels runs at the same step limits.